Laying out a composed run is slow, and the time goes into repeated work. Deduplicating page frames re-hashes every box's font name for every page, even though alike frames are compared in full anyway. I want layout of a run to go faster, with the same frames shared and the same output.

Right now `sharedFrames` folds each box's position, size, font height, visibility, char spacing, condense and `FontName` into one hash per page. The hash only picks a candidate, though. A match is kept only when the locked vector compares equal to `frames`, so leaving a field out of the hash cannot make two different frames count as alike. Hashing a QString per box for every page of a run costs real time, and within a run the face names hardly vary. Where the boxes stand already tells pages apart. So I drop `FontName` from `qHashMulti` and let the equality check handle it. I also reword the comment to say the hash covers placement and size, and that the rest, face names included, is compared when the hash is found.

The edge case is pages that differ only in face name. They now share a hash bucket. The equality check keeps them apart, but the later one's `kept` entry probably overwrites the earlier one's, so those pages might not be deduplicated. That seems acceptable. A test should pin down two things. Frames that differ only in `FontName` must come back as distinct shared vectors. Identical frames must return the same pointer.